The profile-import dialog has three problems. All of its text is hard-coded Chinese with no way to translate it, and its wording still says "applicant" where the rest of the app now says "member". Keyboard use is poor: the JSON paste box swallows Tab, and choosing a source does not move focus to it. Worst, once an import is handed off, the dialog always closes, even if the page receiving it rejects the data (for example, because it belongs to a different person). The user then loses the pasted input and never sees why. Rejected imports should keep the dialog open and show the reason.

Right now, every import path in ProfileImportSheet follows the same pattern. The demo, PDF and JSON branches emit `imported` with an ImportDelivery and then call `accept()` unconditionally. The sheet has no idea what the receiver did with the records. If the member page decides the imported identity does not match the person being edited, the dialog is already gone. For the JSON path, the nested JsonImportSheet probably closes too, because `importJson` returns true, and the user has to re-paste everything.

I want the receiver to be able to say no during the emit. Signals return nothing, and redesigning the flow around a request/response object feels heavier than needed. So I'll route every emit through a small `deliver` helper. It clears a `refused_` flag, emits, and returns whether the flag is still clear. A public `refuse(reason)` sets the flag. If a JsonImportSheet child is visible, `refuse` shows the reason there; it also calls the existing `fail`, so the main sheet shows it too. This only works if the connection is direct, so the slot runs inside the emit. I believe the member page connects it that way, but I should check. A queued connection would silently ignore refusals. Resetting the flag at the start of each delivery stops a stale refusal from an earlier attempt from blocking a later one. Each branch then calls `accept()` only when `deliver` succeeds. `importJson` returns false on refusal, so the JSON sheet stays open with the text intact. I need to confirm that JsonImportSheet's `showError` is reachable from `refuse` and that JsonImportSheet is parented to the owner sheet, so `findChild` locates it. The constructor passes `owner` to QDialog, so it should be.

For translation, I'll swap the QStringLiteral user-facing strings for `tr()`. Object names and file-dialog filters such as "JSON (*.json *.txt)" stay literal. The source rows are a static `const char*` table, so plain `tr()` at the table won't work. I'll mark the entries with QT_TR_NOOP and translate at the point the button is built, inside the class, so the context matches what lupdate extracts. While I'm touching the strings, I'll change the title and intro from "申请人" to "成员" to match the member-centric wording elsewhere.

For keyboard handling, the JSON edit should get focus when its sheet opens, and `setTabChangesFocus(true)` lets Tab reach the buttons instead of inserting a tab character. Pasted JSON doesn't need literal tabs. `setSource` should move focus to the chosen row, so a programmatic selection, such as dropping a PDF, leaves focus in a sensible place. That line indexes `sourceRows_` by the enum value, which assumes the rows were built in enum order. The table lists demo, pdf, json in that order, and the object names use the same ints.

On the receiving side, the member page has to call `refuse` when it rejects a delivery. The FormFillPage path that also opens this sheet may or may not need to refuse; I'll check it.

For tests: a receiver that calls `refuse` must leave the sheet unaccepted and visible, with the reason in the error label. In the JSON flow, `importJson` should return false and the JsonImportSheet should stay up showing the message. A receiver that does nothing should still see the dialog accept as before. A refused attempt followed by an accepted one must succeed. Setting the source should focus the matching row button, and Tab in the JSON text should move focus rather than insert a tab.